When an NTFS volume's master file table can't be read during a scan, for example because the MFT's own record is zeroed, nothing appears in the scan log. The user is left without an explanation of why file-system records are missing. Such problems should be reported in the scan log whether the scan runs fresh or resumes.

In Session::RunScan, once the scan ends with a record search active, the code takes one of two paths. If the scan completed and had resumed from a position, it calls SearchSectorsBefore with that position. Otherwise it just copies search->Records() into fileSystemRecords. The fresh-scan path never reaches SearchSectorsBefore. So when I make that function append search.Problems() to the scan log pane, fresh scans would still report nothing. A test that scans a fresh NTFS image with its MFT record wiped and expects "NTFS volume at sector 0: the master file table's own record cannot be read" in the log would fail.

I'll route every path through SearchSectorsBefore. A resumed completed scan passes its resume position; everything else passes 0. SearchSectorsBefore still takes the records into the session. It also has to stop relying on SearchesSectors: it should skip reading sectors unless some range starts below `before`. With `before` at 0, no range can start below it, so a fresh or interrupted scan only logs problems and copies records, with no extra reading. The header comment needs to mention the logging.